The component currently calls into the VST3 host's component handler while it still holds its own main-thread lock, and restart requests take a separate path through the helper thread. A host that takes a lock of its own inside beginEdit, performEdit, endEdit, restartComponent or resizeView, and also holds that lock while calling us from another thread, can deadlock against us. All calls into the host should happen on the UI thread, after our lock is released. A state load should send nothing, a resize asked for during onSize should not be lost, and nothing should reach the host after terminate.

Today `MainCall` holds `main_` in a `lock_guard` for the whole host call. In its destructor, when the call is the outermost one on the UI thread, it runs `deliver_to_host()` with the lock still held. That pushes the main-thread edits and the edits drained from the audio ring straight into `handler_`. Restart requests are held back and go out separately. `on_helper_tick` returns a `HostNotice` holding an addRef'd handler and the flags, and the helper sends it with no lock of ours held. So edits reach the host under `main_`, and whatever a host does under its own lock inside those calls can cross with another of its threads that is blocked waiting on us.

I want one sending point per outermost UI-thread call. While still locked, I collect everything bound for the host into an outbox and release `main_`. Only then do I call the handler and the plug frame. The outbox has to own counted references to the handler and to the view, so it stays valid once the lock is gone. A small move-only holder in a detail namespace does this: it calls addRef on the way in and release exactly once. Moving the work to the helper thread would be simpler, but the handler must only be called from the UI thread, so the helper tick stops handing anything over and `on_helper_tick` returns void. Without a run loop, restarts now go out at the end of ordinary calls instead.

Calls differ in what they may send, so `MainCall` takes a call kind. A state load (setState) sends nothing, because a host may serve restartComponent under a lock it holds around the load. I count nested loads in `state_loads_` and bracket the outermost with begin/end hooks. onSize must not send a size it raised itself, because hosts drop a resizeView that comes back from within onSize. That size waits for the tick. A tick sends everything, including the values notice a load leaves behind. With `lock_` now a `unique_lock`, I can unlock before `send`. Nested calls take an empty outbox, so their unlock only drops one recursion level.

Edge cases follow from the host calling back into us from inside `send`. `sending_` makes any inner sending point take nothing, and what arises meanwhile waits for the next outermost call. Terminate can also happen mid-send, so I stamp `terminations_` into the outbox and stop once it changes. With no handler, held edits and restart requests are dropped, as before. Elsewhere, View::onSize and detach need to follow the new rules. The comment block on the class in the header should describe the new ordering, and `driven_by_run_loop` now has to account for the open view's run loop too. The call sites that pass a kind (setState, the tick, onSize) still need a look.

Tests should pin these down. A handler whose beginEdit takes a lock that a second thread holds while calling into the component must not deadlock. setState must produce no restartComponent until the next tick, which then carries kParamValuesChanged. A resize requested inside onSize must reach resizeView at the next tick. A terminate issued from inside the handler must stop the remaining edits. And a reentrant host call during sending must not send twice.